The built-in framework validation prompts, such as "Please enter an integer." and the other AFX_IDP_PARSE_* messages, come out in Simplified Chinese when the UI language is switched. We want these prompts in English in either language, so the framework's own messages no longer depend on translations we supply. The tests should state this.

Today the string table gives each AFX_IDP_PARSE_* entry an English text and a Chinese text. LoadString and AfxMessageBox pick the Chinese one after SetUiLanguage(UiLanguage::SimplifiedChinese). I plan to keep the entries and their English texts and set the Chinese slot to nullptr, rather than delete the rows. The table stays sorted and unique by id, so the static_assert still holds. The table has no other entries, so no entry keeps its own second-language text. This only works if a null translation falls back to English. I still need to check the lookup code, since it probably dereferences that slot directly.

In the message box test I am dropping the Chinese case and the language switch around it. What stays checks the English prompt and MB_ICONEXCLAMATION for AFX_IDP_PARSE_INT. It also checks that an id with no entry (1u) still gives an empty prompt. The string table test should loop over English and Simplified Chinese under a LanguageGuard and expect the English AFX_IDP_PARSE_REAL text each time. That pins down the fallback.